Pasting or typing text that contains lines longer than the piece length through setSelText puts each long line in whole. Text that is set, by contrast, is held with its long lines cut into pieces. Inserted text should be cut the same way, and those cuts should be marked as cuts, not as real line breaks. This keeps inserted text consistent with set text in both storage and saved output.

Today setSelText places the cursor over the selection and calls cursor.insertText with the converted text as it is. Long lines therefore go into the document whole. When onContentsChange later records the new breaks, every added break takes a real form from the fallback, so nothing marks pieces. Only text that is set goes through cutLikeDocument. I will cut the inserted text before it goes in, with a helper that splits it on "\n" and cuts only the lines longer than m_pieceLength. The helper returns the text unchanged when no line is too long. I shift the places of the cuts by the selection start and keep them in a member. I cannot mark them straight away, because the document may report the insertion only later, at the end of an enclosing edit block. So onContentsChange consumes them in Normal mode when it builds the forms for the added breaks.

The report may not match the pending places, for example when some other change is reported first. Because of that, I accept the places only if every one lies within the reported range and sits on a paragraph separator; otherwise none is taken. While walking the new blocks, the breaks at those places become Cut and the other breaks take the given forms in order. Separately, the replaceForms redo path also needs attention: after a redo, a later undo should restore the forms the text took away. The test for whole-text replacement should undo again after a redo. The random-edit test should type pieces with lines long enough to be cut, such as "<p>0123456789</p>", and still match the model.